When a program carries a damaged packed quest, the startup error tells the reader to pack the quest into it again. Players usually see this box first, and they cannot pack. The message should tell players to ask the organiser for a new copy, and still give organisers the fix.

In packedQuestOf, the damaged lambda calls ProgramImage::refuse with the program name. The message says the packed quest is damaged, gives the reason as an argument, and then says "pack the quest into it again". That advice only helps the organiser who builds the program. A player who runs a copy with a damaged mark has nothing to act on. I am keeping the message as one string for both audiences rather than splitting it by reader, because refuse receives no information about who is running the program. The player's step comes first: "ask the organiser for a new copy". The organiser's fix stays in parentheses after it. The "%1" reason slot and the leading "the quest packed into this program is damaged" text stay the same, so the existing checks on the reason still hold.

The startup test damagedPackedQuestIsAStartupFailure should also check that the output contains "ask the organiser for a new copy". Its existing checks on the damaged phrase, on the reason, and on the missing WINDOW output remain as they are.